The store's write paths (recording a connection, adding traffic, setting host names) and the history reads each check for an open transaction themselves by calling into SQLite directly. That scatters the raw sqlite3 dependency and the same negated autocommit test across files. The store should ask the database wrapper instead and stop including sqlite3.h itself.

Today VellStore::recordConnection and addTraffic call sqlite3_get_autocommit(db_->handle()). When the journal is followed and no transaction is open, each one re-runs itself inside db_->transaction, so the write lands in the file with its transaction's number. setHostNames has a four-line if/else that either opens a transaction or runs the write in the one already open. StoreReads::begin and end make the same autocommit test in negated form. The double negatives are easy to misread, and each caller has to include sqlite3.h. SQLiteDB already owns the handle and documents that transactions do not nest, so the question "is one open" belongs there.

I'll give SQLiteDB an inTransaction() that wraps the autocommit check, and a withinTransaction(body) that either runs the body in the open transaction or starts one. setHostNames becomes a single withinTransaction call inside its existing try/catch. recordConnection and addTraffic keep their recursive shape: the followed condition and the early return after the retry are unchanged. Only the test reads !db_->inTransaction(). StoreReads switches to the new call too. Behaviour must not change. A test should pin down that setHostNames works both with and without an outer transaction, and that a followed write outside a transaction still gets wrapped.